When logon powers a PC back on, the "Powered on (power cycle N)" message can show up after the output of the logon tasks that run next, or interleaved with it. That happens whenever stdout is buffered, for example when piped or captured. The message should always appear before any task output so the transcript reads in order.

Today Logon checks `sim::Machine::Current()`. If the machine is `PoweredOff()`, it calls `PowerCycle()` and writes the "Powered on" line to `std::cout`, ending it with a plain "\n". Then `sim::RunLogonTasks()` runs. The tasks probably write to the same underlying stream, possibly through a different handle or buffer than `std::cout`. A newline does not flush `std::cout` when it isn't attached to a terminal. So the power-on line can stay in the buffer while the tasks' output reaches the file or pipe first.

The smallest fix is to flush right there by ending the line with `std::endl`. I'm not turning on `std::unitbuf` or flushing globally, because only this one message is ordered against the task output. I'll also extend the comment to say why the flush matters, so nobody "optimizes" the `std::endl` back to "\n". The message text stays the same. A test should capture stdout to a pipe and check that the "Powered on (power cycle …)" line comes before the first line a logon task writes.